The detailed quick-match family has pieces with no test coverage: extracting base pairs from the full graphs, sorting pairs by score, computing the transform of a single base pair, and extracting pairs from singular points when the probe is not preloaded. These pieces are exported but the library never calls them, so a regression would go unnoticed. I want a test that fixes their behaviour on a known, simple input.

The header exports four functions that the library itself never calls. Q_ExtrBasePairTopDetail_ID builds full graphs of both templates and filters the pairs. Q_SortBasePair_ID does an exchange sort by falling score. Q_CalBasePara_ID returns the angle difference and the shift that maps a pair's candidate minutia onto its probe minutia, returning 1 on success and 0 for a null pointer. Q_ExtrBasePairQydDetail_ID builds and sorts the probe's relation row when the probe is not preloaded. The last existing test covers the candidate-graph wrapping. I'll add a separate anonymous-namespace test after the existing ones and reuse the record() and add() helpers and testkit::t04_random_minutiae.

The cleanest input is one finger shifted by a known amount. I place 15 minutiae in the candidate at (x−7, y+4) with the same angles, so I know the answer exactly. The test should check four things. First, at least 10 pairs come back. Second, every pair matches a minutia to its own index. Third, after sorting, the scores never increase. Fourth, the top pair's transform is angle 0, dx 7, dy −4, which is the sign convention of mapping candidate onto probe. For the singular-point path I give each template one qyd entry shifted the same way. I expect at least 10 pairs and a self-matched first pair. I don't assert exact scores, because they depend on the graph internals.